The dialog tests have no shared way to type into a shown dialog and confirm it with Enter. A test for a dialog that ignores Enter can stay stuck in its modal loop instead of failing clearly. I want one helper that types, presses Enter, and fails cleanly when Enter leaves the dialog open.

The test helpers already offer WaitUntilShown, WaitUntil, KeysAreIn, FocusedName, PressKey and PressButton. Each keyboard test would have to combine them by hand. It would wait for the X server to show the dialog, then wait until one of its controls has the keys. Typing before either point sends keystrokes nowhere. If Enter then fails to end the dialog, the modal loop keeps running and the test hangs. I'll write TypeThenPressEnter, which runs inside the dialog's modal loop (ModalScript::Script). It uses ASSERT_TRUE for both waits, and the focus wait's message names the control that holds the keys. After that it calls the caller's typing function and presses WXK_RETURN.

If the dialog is still IsModal afterwards, I record a failure with ADD_FAILURE rather than ASSERT. That way the function keeps going and presses wxID_CANCEL, so the loop ends and no test waits on it. The declaration in the header needs a comment that states this contract. A test should show that Enter closes a dialog, and that a dialog which ignores Enter fails the test and is cancelled rather than hanging.